The tests for drop-down placement and for missing menu pictures leave two cases open. First, only a menu title's drop-down is checked to open under its hotspot. The zoom-level button on the application bar (1905, 90, 855 x 330) also opens a list, and nothing checks that the list lands directly beneath it. Second, a missing drop-down picture is known to be logged once while the pointer moves across an item. Nothing checks that it is not logged again when the pointer leaves the item and comes back. Both should be pinned down so that later changes cannot break them unnoticed.

In DropDownsOpenUnderTheirHotspots, clicking LblZHU[5] places Pic1J at PicMenu's origin plus the title's left, and at the title's top plus its height. The zoom-level button is a different kind of hotspot: it sits on the application bar, not among the titles. I'll click LblZHU[14] and assert that Pic1J is visible, with its left at PicMenu.left() + 1905 and its top at PicMenu.top() + 90 + 330. The list should open on its picture, so I register picture "140077" (120 x 200) beforehand, just as the test already does for the other lists. I use ASSERT_TRUE on visibility so a list that never opens fails clearly, rather than producing confusing position mismatches. I put this click before the LblZHU[11] case, which stands at a fixed 8490 left whatever the title's position, so that case still runs last and is unchanged.

In MissingPicturesShowAnEmptyDropDownOfTheRightSize, the test already checks that "picture 070200" appears in the log once while the pointer moves within Lbl1J[2]. A bug that remembers only the item currently under the pointer would still pass that check. So I move onto Lbl1J[1] and then back onto Lbl1J[2], and expect the count to stay at 1. This pins the intended behaviour: a missing picture is reported once per run, not once per hover.

Both additions use only helpers the tests already call (picture, driver->click, moveOnto, log), and leave the existing assertions and the final click to step 2 as they are.